The custom settings dialog and the name prompt for a new record do not open centred on the main window. They should always appear centred over it, frames included, wherever the window has been moved. Otherwise they can land far from where the player is looking.

Today TInputQuery builds its label, line edit and button box, fixes its size with SetFixedSize, and then leaves placement to Qt and the window system. The result probably does not match the main window's centre once that window has moved, and a bare X server with no window manager may place it differently again. I want one shared helper, CenterOnWindow, applied to TInputQuery, TForm2 and the existing TForm3 showEvent. I'll override showEvent, centre on the top-level window of the parent, then call QDialog::showEvent. I do this at show time, not in the constructor, because the main window may move between showings and the dialog's final size is only fixed then. When there is no parent I leave placement to Qt.

The header needs a protected showEvent override. The test moves the main window, opens the custom settings dialog and the InputQuery name prompt, and checks that each frame centre lies within 1 pixel (Manhattan distance) of the main window's frame centre.